When a second picture decode with the Stop progress box starts while another is still waiting (for example, a window loading a stored picture during the first decode's event-loop turn), the inner decode's end closes the shared box. The outer decode then reads that as the user pressing Stop. The outer decode should carry on to its picture, and the box should stay up until the last wait ends.

Today decodeProgress keeps a single static FormHandle, shown, for the one frmProgress box. Every start (percent <= 0) points it at the box and resets it. Every end (percent >= 100) hides the box and drops its modality. Waits can nest, because the outer decode turns the event loop while it waits. So the inner wait's end hides the box while the outer one is still running. The outer decode probably treats a box that went away meanwhile as a Stop, which is why it gets cancelled. I still need to check the code between those two branches to confirm that.

Since there is only one shared box, a simple count of standing waits is enough; a stack of handles is not needed. Each start increments the count. An end that leaves the count above zero returns early and leaves the box alone. An end that arrives when the count is already zero falls through and hides as before. A test should start an inner guarded decode from a zero-delay timer inside an outer UserWaits, with progressAfterMs set to 0. It should expect both decodes to return Ok and the outer picture to be non-null.